A lesson window offers no classroom help today. A teacher cannot freeze an animated lesson to talk over a frame, advance it one tick at a time, start it over without going back to the menu, or copy the figure it shows. The lesson window should get a context menu, reachable by right-click or the keyboard, with its own shortcuts, that offers these tools. Left unused, the tools must change nothing. The scripted runner should also be able to pause, resume, step and restart, so that tests can reach these tools.

Right now the timer's OnTick callback calls TimerTimer and then sleepIfAtRest, with nothing in between. The only way to restart a lesson is ReturnButtonClick followed by Open. drawNow copies the canvas into surface_ and repaints the copied rectangle, but it does not remember where on the window the picture lives. So there is no way to hold the animation, and no rectangle to copy a picture from.

I'll send every tick through a private tick() that returns early while held_ is set. That way a manual timer's stray ticks also do nothing, and the real timer is also paused through SetPaused. SetHeld refuses to hold a lesson that isn't Animated(entry_), since holding one whose picture doesn't move with its timer means nothing. StepHeld does exactly what a tick does, and only while held with a running timer. Restart replays what leaving and reopening would do (WayOut, Activate, SystemRepaint) without hiding the window, and it lets go of a hold first. Open and ReturnButtonClick also release the hold, so a lesson always opens running.

For copying, I'll keep a pictureRect_, the union of every copied rectangle clipped to surface_.rect(). When it first becomes non-empty, the tools need an Update so the copy action can be enabled. The tools object lives in a LessonTools owned by the window and exposed as Tools(). It is created after the timer. drawNow checks it for null because drawing could come earlier. contextMenuEvent passes the global position only for mouse requests, so that a keyboard request can place the menu itself.

The scripted runner gains pause, resume, step and restart. Its check pass must reject a pause on a lesson without animation, and a step or resume when nothing is held. Tests should pin down that the copied picture matches the shown area at the screen's device pixel ratio, unsmoothed, for a lesson with one picture and one with two.